The error messages for a bad answer file are assembled as plain English strings and cannot be translated. The same goes for the messages from the data-file reader. Every such message should go out as translatable text with its details filled in, so that users of a localized build can read it.

Today ReadAnswer builds its message by concatenating ResultFileName, "the file ends after", numbersRead and the list of four numbers, and then passes the result to ResultFileError. When a DataFileError comes up from the channel, it forwards error.what(). The data-file errors are now raised from a TRANSLATABLE_TEXT pattern in the "DataFile" context plus a list of arguments. I want the end-of-data case to follow that same shape: a pattern with %1 for the file name and %2 for the count, and ResultFileName and std::to_string(numbersRead) as arguments. The count goes in as a placeholder rather than being glued into the text, so a translator can reorder the sentence around it.

For the rethrow I pass error.Message() instead of what(). That way the pattern and its arguments travel together and are translated only where the message is shown, not flattened early into English. ResultFileError probably has to accept that message object, so its constructor needs a look. A test should check that a truncated answer file still reports the file name and the right count of numbers read.